Both the crawl benchmark and the HTTPS fetch benchmark carry their own copy of the code that runs an outside program (wget, curl) with its output thrown away and waits for it. The copies differ in which exits they accept. I want a single shared way for benchmarks to run such programs, so a fix to one does not miss the other. The crawl benchmark must still treat wget's "some link gave a 404" exit as success.

Today RunQuietly in the crawl benchmark builds an argv array, points stdout and stderr at /dev/null, calls posix_spawnp, waits, and returns WIFEXITED(status). That means any normal exit counts, which is deliberate because wget exits 8 on a 404 during a real crawl. The fetch benchmark's Run is nearly the same code but also demands WEXITSTATUS == 0. I will move the spawning into a shared bench header with two entry points. One reports the exit code through an out parameter and returns whether the program ran and exited normally. The other also requires exit code 0. Keeping the local RunQuietly as a thin wrapper means its callers in BM_WgetDocs do not change. The 404 note moves up to the wrapper's comment.

The edge cases to keep are a spawn failure returning false and death by a signal returning false. I still need to check that the shared helper's return value really ignores the exit code, as the old WIFEXITED check did. The includes for spawn, wait and environ here may become unused and need a look. A test should pin three things: a program that exits nonzero still counts for the lenient call, a missing program fails, and the strict call rejects nonzero.